A unit of work that takes a kept attachment still prepares every query from scratch, even when the same SQL text ran on that attachment in an earlier unit. The pool already spares the attach cost, and preparing repeatedly wastes a round-trip and server work on each query. Kept connections should reuse statements they have already prepared, across units of work, without leaking or double-freeing them.

Right now TQuery::Impl::Prepare calls attachment->prepare itself whenever the connection's generation changes. ReleaseClientObjects then calls free on the statement and falls back to release if that fails. So each query owns its statement outright, and nothing survives Keep. I will move preparation into the connection. Only the connection knows whether it is kept, and it already travels into the pool. FbConnection::Prepare looks the text up in a per-connection map, takes an addRef'd handle, and tells the caller through an out flag whether the statement is shared. The query records that as cachedStatement. In ReleaseClientObjects it must only release a shared statement, because freeing it would unprepare it for the cache too. Unshared statements keep the existing free-then-release path.

The statements travel with the attachment: Keep moves the map into the pooled entry, and AttachKept takes it back. There is a cap on the map's size. Every place that ends the attachment must now free the cached statements, including a dead ping, Detach, DropDatabase and pool discard. DropHandles only releases them. Tests should check that a second unit on a kept connection reuses the statement, and that an uncached query still gets freed.